When the plan wizard finishes with "back up at once" ticked, for a new plan or a changed one, the plan is stamped as if a backup had already finished at that moment, before any file has been copied. The "last backup" the user sees is therefore false. If that first copy fails or never runs, the plan still looks backed up. The last-backup time should come only from a copy that really ran. The wizard should still start the first backup when asked, but it should leave the last-backup time untouched.

At present FinishNewPlan and CompletePlanChange both take a trailing time argument. When the answers ask for a first backup and the plan ends up enabled, they write that time into the plan's last-backup time. The tests show this plainly. The "First" plan expects LastBackupTime() to equal the `now` passed in. The renamed "On" plan expects 5000 with the comment that "back up at once" is honoured. The plan made by hand through the dialog expects a last-backup time above zero. So the wizard treats "I asked for a backup" as "a backup happened".

That is the cause. The wizard records an outcome before there is one. A first copy can fail, can be cancelled, or can sit behind another run, and in each case the plan keeps a timestamp for work that never finished. The last-backup time probably also feeds what the views show and perhaps when the next run is due, so a false value could mislead both the user and the scheduler. The fix is to stop writing the last-backup time in the wizard altogether. The copy that actually runs should set it, as it presumably already does when a run completes. I still need to check that path to make sure a first run started by the wizard does stamp the time when it ends.

I could keep the time argument and simply ignore it, or pass zero. But then every caller, in tests and in the dialog, would still pass a value that means nothing and suggests otherwise. Dropping the argument from both functions makes the rule visible in their signatures: the wizard never decides when a backup took place. The dialog's own call sites and any other callers need the same update. One of them is a view test that passes plat::Now() to CompletePlanChange and should now pass nothing.

The first backup itself must still happen. For the "First" plan the test still expects the plan to be enabled and to hold a Task, and that part stays. Only the timestamp changes. The edge cases stay as they are. A manual plan without a first backup stays off, with a last-backup time of zero and its fixed BackupTime, which does not depend on the dropped argument. A stopped plan being changed with "back up at once" stays off, and its last-backup time stays zero. A name already taken is still refused: FinishNewPlan returns null, or CompletePlanChange returns false and the plan keeps its name and stays enabled. The count of plans in the list must not grow when a name is refused.

The tests should pin down the new rule directly. After FinishNewPlan with a first backup requested, LastBackupTime() is 0 while the plan is enabled and has a task. After CompletePlanChange with "back up at once" on a running plan, the time is likewise 0, with the comment that it is set by a copy, never by the wizard. In the dialog test that builds a plan by hand, the check that the time is above zero goes away, because it would now depend on whether the started copy has already finished, and that would make the test flaky.

Every remaining call in the FTP tests, the schedule tests and the destination tests simply loses its time argument. What they check (the storage type, the destination root, the data file on the FTP server, the enabled state) is left unchanged. Some of these calls become short enough to fit on one line, so their formatting changes too.